In the grid's table view, incremental search doesn't repaint the cell that shows the highlighted search text. When the user types, the highlight in the focused record's cell falls behind the search text. When the search ends, the old highlight can stay on screen until something else causes a repaint. The cell of the focused record that shows the search match should repaint every time the search text changes. When the search ends, the cell that last showed the highlight should repaint so the highlight goes away.

Right now TuiCustomGridTableView::DataChanged sends focus, selection, record-update and grouping notifications to their handlers. A TuiSearchChangedInfo has no branch of its own, so the focused record's cell never gets invalidated when the search text changes. I'll add a branch ahead of the TuiUpdateRecordInfo case. It calls a new virtual SearchChanged, declared protected next to SelectionChanged, so a descendant can override it. I'll place the branch before the record-update case in case the search info turns out to be a subclass of it; that still needs a check.

While a search is active, the item to repaint comes from DataController().Search().GetItemIndex(). Once the search has ended, that index is probably gone. So I'll keep the last searched item in a new member, FSearchedItemIndex. It defaults to -1, is overwritten while searching, and is reset to -1 when the search has ended, before the final repaint, which uses a local copy of the index. I'll invalidate only that one item on the focused record through record->Invalidate(Items(itemIndex)). I won't redraw the whole view, because typing triggers this on every keystroke. I'll guard against a null record (for example, no focused row) and against an index that is negative or not below ItemCount(), since columns may have been removed in the meantime.

Tests should confirm that typing invalidates the searched cell. They should confirm that ending the search invalidates the cell that was last highlighted and clears the stored index. They should also confirm that having no focused record, or an out-of-range item, does nothing.